When a book is loaded, each element and glyph keeps the bounds that were stored in the file. Those bounds were measured with the fonts on the machine that wrote the file. On another machine the text can then be laid out and hit-tested with wrong sizes. Loaded bounds should be measured again with this machine's fonts.

In CKTElement::Serialize, the load path gives the renderer the font and then the colour. Around those two calls it saves m_bBoundsValid and restores it afterwards. CKTGlyph::Serialize does the same around SetChar. The reasoning behind this was that the stored bounds had been measured with that very font and character. That only holds on the machine that wrote the file. Fonts can differ elsewhere, so keeping the flag leaves sizes that may be wrong. The fix is to stop saving and restoring the flag. The renderer pushes already mark the bounds stale, so letting them do it is the simplest path, and it avoids adding a separate invalidation step after loading.

The declaration comment for Serialize needs a note that a measuring renderer makes the stored bounds stale. The loader's header comment should also say that every loaded element is measured again. An element with no renderer is not touched, so its flag stays as it was read. It is worth a look whether any caller depends on loaded bounds staying valid, for example the pre-0.9 upgrade path. A test should load an element and a glyph that have a renderer and check that their bounds are flagged stale. A second test should check that an element without a renderer keeps the flag it had in the file.